The single-connection delivery run in Delivery::Run and the multi-connection worker in SmtpConnections::Deliver each keep their own copy of the per-connection bookkeeping. That bookkeeping counts messages on the current connection, decides when the next message needs a fresh connection (after maxzprav messages or after a failure that asks for one), handles the pause before reconnecting, decides whether the next envelope may be pipelined, and gives back an announced recipient on failure. The two copies can drift apart. The bookkeeping should live in one place that both paths use, and delivery behaviour should stay exactly as it is today.

Today Delivery::Run tracks the connection with three locals: onConnection, renew and pause, plus maxzprav read from settings. Before each row, unless it is a dry run, it does the following when renew is set or the client is not connected. It disconnects if still connected, waits out any pause (putting the row back and stopping if the wait is cut short), and calls Reconnect. If Reconnect throws, it asks loop->Lost for a new pause, and either stops or continues with that pause pending. On success it clears renew and zeroes the count. Pipelining an announcement is allowed when the client pipelines and offers it, no stop is requested, and either maxzprav is not positive or onConnection + 2 <= maxzprav. On failure it puts back the announced row and calls RecordFailure. A reconnectAfter value there sets the pause and renew; otherwise a false goOn stops the run. After each message, reaching maxzprav sets renew. SmtpConnections::Deliver repeats nearly all of this, except that its connect step runs popLogin_ and then client.Connect, and it has no dry-run case.

I want one small class, ConnectionTurn, that owns the count, the renew flag and the pause. Prepare covers the reconnect step and returns Send, TryAgain or End, and takes the connect action as a callable, so Run can pass Reconnect and the worker can pass its POP login plus Connect. MayAnnounce covers the pipelining condition. Sending and MessageDone cover the count, and Failed covers the failure path. I keep the dry-run check and the StopRequested check in Run, because they belong to the UI side and not to the connection. A free helper taking a struct of state would also work, but three call points sharing state sit more naturally on an object.

There is one subtle spot in Failed. The old code stopped only when there was no reconnectAfter and goOn was false. The new Failed returns after.goOn directly. That matches the old behaviour only if RecordFailure sets goOn to true whenever it gives reconnectAfter, so I need to check RecordFailure before relying on it. The Ready values must also map exactly: End means the old break, both when the row was put back after a cut-short wait and when Lost returns no pause; TryAgain means the old continue with the pause kept.

Tests should cover the following. A reconnect happens after exactly maxzprav messages and never when maxzprav is zero or less. Announcement stops for the connection's last message. A cut-short pause returns the row and ends the run. A failed connect with a pause retries the same row later. A failure that asks for a reconnect both gives back the announced row and forces a new connection before the next message.